On GNOME Shell, the extension that lets clicks pass tivorel's snow has no reliable way to find the snow's window. It looks for a window role, but mutter reads no role of an override-redirect window. The end-to-end tests only check that clicks get through, so they cannot show whether the shell itself keeps the snow's window from the pointer while the rabbits' window still takes it. The tests should check that directly, before and after the extension is enabled and after two minutes. Separately, the sky area the tests sample overlaps the banners GNOME Shell shows under its panel as it starts, which can spoil the green-share checks.

Today the X11 backend gives every window the class hint "tivorel"/"tivorel". For the snow, meaning a window with clickThrough set that is not a tooltip, it also sets WM_WINDOW_ROLE to "snow", and the GNOME extension is meant to pick the window out by that role. Mutter reads no role of an override-redirect window, so the property probably never reaches the extension. I will give the snow's window its own instance name, "tivorel-snow", and keep the class "tivorel". Mutter does read the class hint of such windows, and the extension can match on the instance name. The role property and the WM_WINDOW_ROLE atom then have no use, so I drop them from Atoms and from the atom list in open(). The extension in gnome-shell-extension/ still needs a look so that it matches on the instance rather than the role.

The tests only prove behaviour through clicks. expectClicksThrough and clickReaches pass whenever a click lands where it should. They would not catch a case where the snow's actor stays reactive but clicks get through some other way, or where something changes over time. I want an assertion about what the shell itself holds. The shell's Eval method answers this. It only runs in unsafe mode, so the GnomeShell fixture installs a small helper extension that sets global.context.unsafe_mode on enable, and it always lists that helper in enabled-extensions, alongside the real extension when it is asked for. Through a new eval() on GnomeShell, the test asks for each window actor whose wm class is "tivorel". For each one it gets the instance name and whether the actor or any of its children is reactive, sorted so the output is stable.

The checks then read plainly. Before the extension runs, only the rabbits' window should show, as [["tivorel",true]]. This also pins that no snow window exists on mutter 43 without the extension, next to the existing error check. Once the extension is enabled, the result should be [["tivorel",true],["tivorel-snow",false]]. The same pair should hold after the two-minute wait, which catches the shell or our own code making the snow reactive again later. Because the rabbits stay reactive, the check guards against the extension grabbing both windows now that they share a class, which matching on the class alone would do.

The sky rectangle is another concern. It starts at y 40, just below the panel, and it is defined twice: as a local in ShowsInTheCornerAboveWindowsOpenedLater and as a static member of TivorelOnGnomeShell. The shell shows banners under the panel as it starts, and they probably sit inside that band, which throws off share(kSky, kGreen). I will move the rectangle to file scope at y 130, keep its height at 300, and have both places use it, so there is one definition.

Edge cases: matching through get_wm_class() relies on mutter filling the class for override-redirect windows, and that is the premise of the whole change. Any tooltip keeps the plain instance name, because the snow condition excludes tooltips. The eval string has to produce JSON that compares exactly, so the sort and the nested arrays matter. If another tivorel window ever appears, the expected strings will need updating.